When the central database kills the lobby's session, for example an operator running "kill connection" or a server restart, the next chat line the user sends is refused. The user gets a "Your message was not…" dialog, and the line stays in the input box until they resend it. The send should go out on a fresh connection with no dialog, and the box should clear as it does for a normal send.

Today the orderAndLostConnection test pins the current behaviour. After the admin kills the session, clicking cmdlobbysend keeps "lost?" in txtlobbysturen and records one dialog starting with "Your message was not". Only the next tmrlobbychat_Timer tick reconnects, and the user has to click send again. The database layer is being made to notice a killed session, open a new one with the old session variables, and run the statement once. The other suites now expect that: killedSessionComesBackAndChangesRunOnce, and the trivia game surviving restarts and kills. So the lobby send no longer has to fail on a killed connection. The test should say so rather than keep the old retry-by-hand contract.

The test should check that after the kill the input box is empty and no dialog is recorded. After inserting "back" and ticking the timer, the chat should start with the earlier text and contain both "<anna> lost?" and "<anna> back". I check by containment instead of the exact string the old test used. Both lines land within the same second, and I'm not sure the resent line keeps a fixed order against the one inserted behind the client's back. Exact concatenation would probably make the test flaky. The comment above the test needs rewording to match.